A host name written with its final dot, such as "bad.test." or "origin.test.", is the same host as the name without the dot, and the proxy should treat it that way. The DNS blacklist, the URL filter's host rules, recognition of the proxy's own interface name, and the Host header sent to the origin should all see the name without the dot. Otherwise a trailing dot can get a request past a filter or send an odd Host line upstream. A name that is only a dot, or that ends in two dots, should be refused with 400. This needs a test that pins it down.

The DNSBL tests in this file run each body through run_isolated, which isolates the resolver and starts a TinyDns that answers a fixed set of names. Today that set covers only the blacklist names, b.c.bl.test and ok.c.bl.test. The existing cases check that listed domains are refused and that an access entry bypasses the lookup, but none of them writes a name with its trailing dot. Nothing currently holds the proxy to stripping that dot before the blacklist, the url-filtering host regex, the interface-name check or the upstream Host header see the name. A regex like ^bad\.test$ will not match "bad.test." unless the dot is removed first, so this is where a mismatch would show.

I'll add a trailing_dot body and a TEST that runs it through run_isolated, skipping the same way the others do when namespaces are unavailable. The test needs a real origin to reach by name. Since the resolver is isolated, I'll add origin.test pointing to 127.0.0.1 to the TinyDns table. That also means including origin.h. The configuration is dnsbl_config() with a url-filtering section layered on through harness::with_section. It has one deny entry whose host pattern is ^bad\.test$, so the blacklist and the filter are both active in a single proxy.

I'll use a table of cases rather than separate tests, with each request sent on a fresh road::Client. The cases are: a.b.c. should come back 404 with "is blocked", as the blacklist hit does. bad.test. as an absolute URL should get the filter's block page. bad.test. given only on the Host line should get the same page, so both places where a host arrives are covered. velkaro.proxy. should be recognised as the interface. For that one I don't want to fix an exact status, only to rule out 503, which would mean the proxy tried to go out for it. origin.test. should reach the origin and return "ok". The bare dot and the double dot should both give 400, because stripping one dot leaves either nothing or a name that still ends in a dot.

After the loop I'll check the side effects, since status codes alone could hide a stray lookup. TinyDns must never have been asked for velkaro.proxy or bad.test. The origin must have received exactly one request, the origin.test. case. Its Host header must read "origin.test:" plus the port, without the dot. The check that bad.test was never looked up also shows the filtered cases were answered locally and not forwarded.

The proxy-side stripping probably needs to sit where request hosts are parsed, for both the URL and the Host line, before filters and lookups run. I'll confirm exactly where when I make that change. The test's job is to hold every consumer to the dot-less form.